The salary-package gross-up does not yet follow the retirement rule that applies from 2017. Under that rule the employer's pension contribution is taxed as a fringe benefit, and it is deducted together with the employee's contribution up to 27.5 % of income, capped each year. Grossing up a net salary in such a year should find the correct smallest package, and its working should still reconcile to the cost to company.

The gross-up searches for the smallest whole-rand searchAmount whose take-home pay exceeds the net salary asked for. The screens use bisection, checked against a one-rand-at-a-time reference. Today RatesWithinReach bounds only the employee's rates. In a year of one deduction the employer's rates are taxed too, so they need the same bound. Each step also has to carry the employer's contributions into remuneration and taxable income, and then apply the single deduction. The bisection assumes take-home pay rises steadily. That holds only when each bracket base continues from the one below and no rate exceeds 41 %. For other tables I would step by leaps, which gives the same answer without that premise.

The forward calculation and the RA explanation are probably changing for the same regime. Here I want one gross-up test that pins the arithmetic. I take the 2016 tables, set the retirement rule to OneDeduction at 0.275 with a 350 000 cap, and use employee 7.5 % and employer 10 % on an annual net of 200 000. Taxable income is then 0.925 of the package, because 0.175 of it sits well inside 27.5 % of 1.1 of it and below the cap. Take-home first passes 200 000 at 254 165, since 254 164 gives 199 999.62. So the test should check that SearchAmount equals 254165, that taxable income is 0.925 × 254165, and that the working reconciles to TotalCostToCompany. The test needs the TaxYear2016 helper, so the file must include its header.